When a filter refuses to stop at the end of an asynchronous run, the graph's behaviour afterwards is not pinned down. The worker's stop should still end the run with an Error carrying the refusal's text and then Stopped. After that, Stop and Play should first try that filter again. While it keeps refusing they should fail with its text and announce no state change. Once it stops, a new run should play normally. If a run already failed and its stop also fails, listeners should hear Error only once, and the run's own error text should be kept.

Today Play on a graph that is not paused only empties the connection queues and then plays each filter in turn. It never looks at whether the previous stop finished. If a transform refused to stop, it is still Playing while the graph counts itself stopped. A new run then starts on top of a filter that never left the old one. An asynchronous graph makes this likelier, because the worker stops the graph itself when a ForwardOnce run ends, and nobody checks that result.

The fix on the graph side is to have Play, when not resuming, stop whatever is still running before emptying the queues. If that fails, Play fails with "Graph failed to start playing" and the refusing filter's text. Stop itself also needs to carry on past failing filters and report the first failure. The asynchronous layer has to carry these results through. The worker's stop failure should become the run's Error, followed by Stopped. Stop and Play called from outside should return Failure without touching the state log. I still need to check how the async wrapper orders its Error and Stopped notifications and where it records the error text.

I prefer retrying at the next Stop or Play over keeping the graph Playing after the worker's failed stop. The worker is done either way, and IsStopped should stay true so callers can retry. Leaving a half-stopped graph marked as playing would make the async side believe a run is still going.

One case matters in particular. The run fails on its own: the transform reports a FilterError at frame 2, and then the stop fails as well. The listeners must see Playing, Error, Stopped and not two Errors. The last error should still begin with "Graph update failed(", so the stop's refusal does not overwrite the reason the run died.

The test should use a TestSource of 5 frames feeding a transform whose stopResult is FilterError, then a target. It checks these points:
- After the run, the log holds exactly Playing, Error, Stopped.
- The error is "Graph failed to stop(" plus the nested refusal text.
- The target is Connected and the transform is still Playing.
- Stop then fails with the same text.
- Play fails with "Graph failed to start playing(" plus the same text.
- The log still holds three states.

Next, clear stopResult. Play should succeed, and after the second Stopped the target should have received frames 0 to 4 twice. For the combined case, stop cleanly, restore the refusal, and install the failing process hook. Check that the states after the first five are Playing, Error, Stopped and that the update error text is kept. Finally, reset stopResult so teardown can stop the chain.